The game's PNG screenshots, and the overview images its tools write, are stored without compression, so each capture is larger than the raw picture. We want them properly compressed. The command-line and SDL window tests still read the files by fixed byte offsets and expect a file bigger than 640×480. They would fail on any correctly compressed PNG, though the picture would still be right.

Right now the headless run test reads the screenshot as raw bytes. It requires the file to exceed 640×480 bytes, checks for 'P' at byte 1, and reads the low bytes of width and height at offsets 19 and 23. The SDL window test only checks that the file is bigger than 640×480 bytes. Both checks depend on the image data being stored uncompressed. Once the writer deflates its output, the size check fails even though the image is correct. The fixed offsets also assume a particular chunk layout.

I don't want to patch the offsets. The better fix is to decode the file through a shared reader, ReadPng into a PngPicture, that follows the PNG format. Then the tests check what actually matters: the headless shot is 640 wide and 480 high, and the SDL window shot decodes to exactly 640×480 pixel bytes. That count is one byte per pixel, which pins down an 8-bit picture rather than only a file size. ReadPng is asserted true first, so a broken file fails clearly instead of the test reading garbage. The same reader replaces the hand-rolled ReadStoredPng in the stage overview test and the offset checks in the F12 and logo screenshot tests. Those tests can then compare whole pixel buffers and palettes, and one can assert that the compressed file is far smaller than the picture.